The expense window has two problems. First, pressing New when the day already has an untouched new row adds a second empty row; it should bring back that row, with a fresh prompt and time. Second, the amount box filters only typed keys. Pasted text and input-method text, which is how many keyboard layouts give the minus sign, get in unfiltered. Other minus signs and bracketed amounts should reach the amount check and be refused as negative, so a refund is never stored as a charge.

Today AddNewExp always calls m_day.AddRow and always adds an item to lstLog, so pressing New twice leaves two fresh rows. The model will get a NewRow that looks for a row without an id that is still marked Fresh and makes it new again, with the current payee prompt and the current time. If there is none, it appends a row as AddRow does. The window can't tell from the returned index which case happened, so I compare m_day.Rows() before and after the call and add a list item only when the count grew. SetRow then selects whichever row came back.

The amount box filters only in txtAmount_KeyPress. A paste or an input-method commit never goes through that handler, so whatever text it carries lands in the box as-is. I'll handle the edit after it happens. I diff the previous text, m_amountText, against the new text by their shared start and shared end, so only the inserted middle is run through expenserules::AmountText. That rule maps every minus variant to "-", lets brackets through, and drops other characters. If the kept text matches the inserted text, the change came from typed keys and is already right, so I leave it alone. If nothing is kept, I put back whatever the insertion replaced, as a dropped key would. Either way I rebuild the text and place the cursor after the middle.

I still need to check that m_amountText is updated after every accepted change and that this handler is hooked to user edits only. Otherwise my own setText could run it again. Tests should cover each arrival route (typed, pasted, committed) in several locales. They should also cover the Unicode minus signs and bracketed amounts being shown and then refused, and New reusing the fresh row instead of appending one.